The About window and the browser window show no application icon. Both should carry Kovi's icon, named after the application id the way the launcher entry names it, so the desktop and the About dialog present the app consistently. The menu-commands test should also follow the renamed command object.

This is a test fixture for the menu commands. Its `commands()` helper returns `h->app->commands()` typed as `MenuCommands&`. The application now builds a `CommandTable` and wraps it in `CommandActions`, and `KoviApplication::commands()` returns a `CommandActions&`. So the helper's return type has to change to match, or the fixture stops compiling. The tests themselves can stay as they are, since they only call through the helper.

On the icon: the About test already checks the application name, the version, and that the window is transient for the main window. The application now sets the default icon name to `KoviApplication::applicationId` at startup, and the main window sets it too. So the About window should report that id from `adw_about_window_get_application_icon`, and I add that expectation. Where `showAbout` passes the icon to the about window still needs a check. Comparing against the constant rather than a literal string keeps the test tied to the one id the launcher entry uses.